While the route editor overlay is open, some keys do not reach it. The main window's shortcuts take them first, so F1 opens the help instead of cycling the stop's type. Every key pressed during editing should go to the editor, and no window shortcut should fire.

Right now the overlay only handles keys in keyPressEvent and keyReleaseEvent, which pass them to onKey. Qt sends a ShortcutOverride event to the focus widget before it dispatches a shortcut. The overlay never accepts that event, so any key bound to a window action, such as F1 for help, fires the action and never arrives as a key press. Because run() is modal, the editor should own the keyboard for its whole lifetime. I will override event() so that it accepts ShortcutOverride and returns true, and pass everything else on to QWidget::event. I prefer this to disabling the window's actions one by one, because it covers every shortcut at once, including ones added later.

In the implementation I also mark the overlay with MainFrame::kOwnKeysProperty. MainFrame probably checks that property in its own key handling, but I still need to confirm that. I will update the header comment to say that every key goes to the editor. A test should pin down two things while the overlay runs: pressing F1 changes the stop's type and opens no help, and Esc still ends run().